Several protocol sources, including the startup message code, the login message code, their shared header and the access tests, do not match what the project's formatter produces. Many lines run past the column limit and trailing comments are misaligned, so any later edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter emits under the current configuration, with no behavioral difference at all. Field offsets, field order and all logic must stay the same, so that future changes to the wire layouts review cleanly.

In the startup message file, kStartupRequestHeader and kStartupResponseHeader list one field descriptor per line. Each descriptor is an Int, Flag or StrictFlag bound to a member pointer with a byte offset, such as compress at 24 or msg_version at 35 for the request, and ssl_encrypt at 20 through msg_version at 48 for the response. In decodeBody, the two SQLDB_ASSIGN_OR_RETURN calls that decode server_version and ukey_random put the decodeText call on a continuation line that runs past the column limit, which is probably 100 judging by where the wrapped lines end. Nothing here is wrong at runtime. The layout simply is not what the formatter wants.

I run the formatter over the file and accept its output instead of hand-tuning it. For the two header tables it bin-packs the descriptors two per line with aligned columns. For the decode calls it keeps the first argument on the macro line and breaks inside decodeText's argument list. The same pass touches the sibling files. The login tables get reflowed: kLoginRequestHeader is packed two per line, while kLoginResponseHeader is hung off the opening brace one entry per line. LoginMessage's constructor initializers go one per line. The trailing comments in StartupRequest, StartupResponse and the test's Offer struct are realigned. Long calls and designated-initializer lists in the test are wrapped. I accept whatever the formatter chooses for each table, even where the results differ in style.

I could wrap these tables in formatter-off guards to keep the one-per-line layout, which reads a little more like the offset drawings in the header. I prefer not to, because guards tend to spread and let hand formatting drift again. The offsets are still easy to scan in the packed form, since each descriptor carries its own number.

The main thing to check is that this is purely whitespace. Every descriptor must keep its member pointer, offset and second argument, for example the 2 on is_bdta_rs in the request. The tuple order must not change, because the tuple is what gets iterated to read and write the header. The decode calls must keep the same arguments: view of the response field, text_.charset and text_.conn. The version comparison and the uKeyName branch stay untouched. Comment text in the structs changes only in its indentation.

No new test is needed, since nothing observable changes. The existing access tests, which serve every offered mode (plain, password only with CRC, AES with zlib, RC4 with Snappy), should still pass unchanged. That confirms the startup and login layouts round-trip as before. Running the formatter in check mode afterwards should report these files clean.